Two MG entities with special rules up to 2017 are identified by CNPJs written into the code. One is the chamber that keeps its own revenue-source rules. The other is the entity whose funding source lives in the journal's group and code columns. Any other installation can only be served by changing the source. Each installation should instead name these entities in its RERI.INI configuration. When none is named, no entity gets the special treatment.

Today `TPCASP`'s constructor compares the digits of CADCLI's CGC with the constant `CNPJ_FONTE_GRUPO_CODIGO_MG` to pick the group-and-code funding-source expression for MG up to 2017. `TVerificacoesCadastro::Verifica_CamaraLumarMG` compares CGC with the literal "99999999/0001-99". Both CNPJs are fixed in the code. I'll add one helper next to `CAMINHO_INI` that reads a key from section [RERI] of RERI.INI and compares only digits. That way "11.222.333/0001-81" in the database matches 11222333000181 in the INI. An empty or missing key means no match, so an unconfigured installation falls back to the normal rules. I'll drop the constants. `TVerificacoesCadastro` will read its key once in the constructor and store it in a flag, not touch the INI on every check.

This PCASP test sets the CGC to the special CNPJ and first checks that `FiltroFonte` stays `FONTE_SUBSTRING` for MG 2017 with no INI present. It then writes `CNPJ_Fonte_Grupo_Codigo_MG` to a temporary RERI.INI and expects the group-and-code key fields from `CamposChaveTCE`. It needs a program-folder fixture pointing at a temporary directory, probably so that `CAMINHO_INI` resolves there. The other tests also need to cover a configured but different CNPJ, and an emptied chamber key.